The header strip uses `joukkue == 0` to mean "no team yet, no texts written". That cannot tell "before a game" apart from a team whose number is zero. The strip needs an explicit way to say whether a team has been named and its texts written, so screens can draw it correctly. The screen refresh should also happen in one call, so the app does not make separate per-panel updates.

Today `Otsikkorivi` marks this only with `joukkue`, and its default of 0 doubles as "before a game". Anything reading the strip has to treat zero as a sentinel, which mixes a team index with a state. I want a separate `puhuu` flag, false by default, that is set once a team is named and its texts are written. `joukkue` then just says which team the strip speaks for. The alternative, a different sentinel such as -1, would keep the overloaded meaning and still need every reader to know the magic value. A bool states the intent.

At the same time the refresh entry point becomes `paivitaNaytto`. `Sovellus::paivita` currently calls `naytaVuoro` and then, only on the Areena panel, `paivitaHahmotiedot`. That second step should move into the single refresh, which probably lives in `ui/paivitys.h`. The comments in `Naytto` and in the game-state header that mention `naytaVuoro` need renaming too.

Whatever fills the strip has to set `puhuu` together with `joukkue`. Readers that test `joukkue == 0` need a look. A test should check three things: before a game the strip stays silent; after a team is named, `puhuu` is true and the texts are filled; and the character data still refreshes on the arena panel.